A call site compiled as a quick user-function call goes wrong when the function is redefined after that call site was read. This covers redefining it as a non-quick function, with a different parameter count, or with no body. Today the call fails with a wrong-argument-count error or runs as a stale quick call. Such calls should instead behave like ordinary user-function calls, with a clear error when the function has no body.

Right now `QuickUserFuncElement::pValue` trusts the function it bound to at parse time. `evaluateArguments` first compares `arguments_.size()` with `parameterCount()` and raises "(...) has the wrong number of arguments" on a mismatch. It then evaluates each argument and copies the values into the parameter slots. If the user later redefines the function, the cached element still treats it as quick. A new arity gives a spurious error, and a non-quick body would be run through the quick evaluation path. A function without a body is not caught at all before evaluation begins.

The plan is to split the binding of parameters out into `bindParameters`. The steps are: check `hasBody()` and raise "function ... has no body", evaluate the arguments, and then decide. If `isQuick()` is false or the counts differ, fall back to `function_->call(values_, {}, {}, *workspace)` and return the workspace. Otherwise bind and go on as before. Arguments must still be fully evaluated before any binding, because an argument may call this same function. Tests should cover three cases: redefining to a non-quick body, redefining to a different arity (through the general call path, with whatever errors it reports), and calling a body-less function. The header needs the new declaration.